The ETM4 decoder asks the trace data set for the same trace configuration and trace sources again and again: once per atom walk, on every executable lookup, and once per emitted event. Those answers should be reused while the data set lives, so decoding gets faster without changing its output.

Today `walkAtoms` fetches `getTraceConfiguration(0)` as a shared_ptr at the start of each walk and hands it to `StraightRuns::adopt`. `adopt` drops all runs unless the raw pointer matches and the weak_ptr has not expired. The const `executableAt(context)` overload makes the same call again, and `putTraceEventInVector` calls `findTraceSource(e.sourceId)` for every event. Each of these is a lookup through the data set on a hot path.

I want one member of the decoder context that remembers the configuration and the sources found for the current `traceDataSet`. It also owns the straight runs and clears them whenever what it remembers is no longer valid. That puts lifetime tracking in one place, instead of `StraightRuns` watching the configuration while the other lookups stay uncached. `StraightRuns` then keeps only a plain `clear()`, and its `TraceConfiguration` forward declaration goes away.

The memo has to be refreshed when the context points at a different data set or the configuration is replaced. A source id that is not found must still give null, so the "Invalid TraceSource" log keeps firing. Because the lookup now fills the cache, `executableAt` has to take a non-const context. Tests should check that the decoded events are unchanged, and that runs from an old configuration are not reused after the data set changes.